When the opening book named on the command line, or the default "velmora.vlk", is a named pipe or a device, engine start-up can stall or skip it without a word. Start-up should never wait on such a path. The user should be told that it is not a regular file, and a normal book should still load as before.

Step 4 of clsEngine::Initialize loads the book only if dorvbase::FileExists says the path is there. I suspect FileExists tests existence by opening the path. On a FIFO that open waits for a writer, so the engine can hang before it ever reaches SetFEN. Otherwise, a non-regular path is quietly dropped. Either way the user gets no clear answer. The check should not open anything, so I'll use dorvbase::platform::GetFileStatus, which only stats the path. If the stat succeeds, I hand the path to book_.LoadBook. That means platform.h replaces the BaseUtils include, which this file probably no longer needs.

This way LoadBook sees every existing path, and it decides how to treat pipes and devices. My plan relies on LoadBook reporting a non-regular file and never opening it, and that still needs a look. A missing file must stay silent, as it is now. Tests should cover start-up with a FIFO named velmora.vlk: it returns promptly and reports the file. They should also show that a regular book still loads and that a missing one changes nothing.